The morph pad control tracks what the mouse is doing with about a dozen separate flags: one per slider, plus flags for the marquee, the edit button and position dragging. Nothing stops two of them from being set at once. Each new slider means another flag and another reset on release. The morph engine's many small setters are also being replaced by a single edit entry point, and the pad control still calls the old setters. I want the pad to hold one current gesture and to use the engine's new edit API, with no change in behaviour for users.

Right now a press in `OnMouseDown` sets whichever flag fits: `editButtonPressed`, `contrastSliderDrag`, `apprSliderDrag` (an index), one of `sizeSliderDrag`, `shapeContrastSliderDrag` or `cutoffContrastSliderDrag` through a small pointer table, `spreadSliderDrag`, `marqueeActive` or `userDragActive`. A point press is known only by `pressedPoint >= 0`, so that path has to clear `userDragActive` by hand. `OnMouseDrag` tests these flags in a fixed order, and `OnMouseUp` resets all of them one by one. The draw code and `displaySelection` also read some of them. These are really one mutually exclusive state spread over many variables, and the only thing keeping them apart is how the code happens to be written.

I'll replace the flags with a single `drag` enum covering none, position, point, edit button, contrast slider, appearance slider, field slider, spread slider and marquee. Next to it goes a `dragSlider` index for the two slider kinds that come in families. The three field sliders then become one case that calls `dragFieldSlider(dragSlider, …)`, and the pointer table goes away. Giving every slider its own enum value would just bring the separate flags back under another name. `pressedPoint` and `pointDragStarted` stay, because the point gesture still needs the index and the drag threshold. What now decides that a point gesture is running is `drag == Drag::point`. Release ends with `drag = Drag::none` and `dragSlider = -1`. The edit button and marquee branches return early, so they reset `drag` themselves.

The draw code's `held` test needs care. It only ever counted the size slider among the field sliders and left the shape and cutoff contrast sliders out. I'll keep that exactly by testing `drag == Drag::fieldSlider && dragSlider == 0` rather than widening it to every field slider. Any change to which drags get the coarse overlay should be a separate decision. The spread, contrast and appearance sliders still count as held. The release callbacks keep their conditions: `onUserGesture(false)` fires only for a position drag, and `onDragEndValue` only for the spread slider.

Moving to the engine's `edit` call is mostly mechanical: `setPadOption`, `setMoving`, `setEditing` and `setSigma` each become a single-field edit. In `applyModeSelection` I'll keep two separate edits. The focus is computed from `engine.selection()` after the optional clear, and folding both into one initializer would read the selection from before the clear. In `OnKeyDown`, where focus and selection are both reset to fixed values, a single edit with `.focus = -1, .selection = 0` is fine. Designated initializers have to follow declaration order, and `focus` comes before `selection` in the edit struct.

Other pieces move with this. The header declares the enum and the two members in place of the old flags. The draw file's marquee checks and `held` expression switch to the enum. Any other place that still calls the removed setters needs a look.

A test should pin down the routing and the reset behaviour. Pressing each field slider and dragging should reach `dragFieldSlider` with the right index. An appearance slider drag should reach `setApprFromX` with its index. A point press followed by a release should still go through the point-release path, and a position drag should still report `onUserGesture` true then false. After any release, a bare drag should do nothing. Double-clicking the contrast slider should set sigma to 1.0. A marquee should show its mask while held and report it on release.